The per-bar rolling sum, where every bar can have its own window length, is slower than it needs to be in its most common use: windows that grow by one bar each step, as in expanding or "since anchor" sums. Every bar goes through the full window-resolution and NaN-check path. This case should run faster, and every result, including NaN handling, must stay the same.

Today `per_bar_sums` does the same work for every bar. It marks `last_nan`, resolves the window with `reachable_window(N[i], i)`, checks `n == 0` or a NaN inside `[lo, i]`, moves the kept chain `from..to`, adds the new bars to `sum` and calls `value(sum, n)`. When the window at bar i is exactly one longer than at bar i-1, the chain's start does not move and only `X[i]` needs adding. The work then reduces to one addition. So I keep the length that would continue the chain, `i - from + 1` while `to == i-1`, in a variable `grow`. A bar takes the short path when `X[i]` is not NaN and `w` lies in `[grow, grow+1)`. I join the two bound tests with `&` rather than `&&`, so the check costs two comparisons and no extra branch.

`grow` starts as NaN, which makes both comparisons false. Anything that breaks the chain resets it to NaN: a NaN in X, or any bar that goes the slow way. Only after a slow-path bar has set `R[i]` from a real chain does it become `n + 1`. A NaN `w` follows the existing logic, and so does a fractional `w` outside `[grow, grow+1)`. I still need to check that `reachable_window` truncates a positive `w` toward zero, and that clamping to `i+1` can never trigger here. Since `i - from + 1 <= i + 1`, it probably cannot. Tests should compare outputs with the old behaviour for growing integer windows, fractional windows such as 3.9, NaN windows, NaN values inside a growing run, a growth run that restarts, and windows that shrink.